When I edit a listing from the listing list (修改房源) and save it, the list keeps showing the old values until I refresh it by hand. The saved listing should appear in the list right away, under whatever filter or search condition is currently in force, so the grid never shows stale data after an edit.

Today ListingListWindow::Change checks that a row is selected, then returns whatever OpenListingEdit gives for SelectedNumber(). Nothing connects the edit window back to the list. When the edit window reports a save through its listingChanged signal, the grid is never told about it. The list already has fillCondition, which reloads the grid under the current condition, so the fix is to connect listingChanged to fillCondition. That beats patching the one row by hand: the edited listing might no longer match the filter, or might sort into a different place, and re-running the condition covers both cases. I cast the returned window with qobject_cast to ListingEditWindow because OpenListingEdit returns a plain QWidget, and it may return nothing. I use Qt::UniqueConnection because OpenListingEdit probably reuses an already-open window for the same listing, and choosing 修改 twice should not refresh the list twice.

The test should choose a row and call Change, then check that it gets a ListingEditWindow back. It then updates fy_name for FY2 straight in the database and emits listingChanged. After that, the cell at row 3, column 4 should read the new name without any manual refresh. The test closes and deletes the window afterwards so it cannot affect the follow-up checks. The test file needs the ListingEditWindow header.